The four functions that turn a date-time value into text (FechaATexto, FechaATextoAMD, HoraATexto and HoraMinATexto) each repeat the same steps: break the value down, return empty text if it is refused, then append zero-padded numbers with the separator between them. Only the order of the fields and their widths differ. This copy-paste makes the family hard to read and easy to let drift apart. I want these functions to share one definition of how a date-time becomes text. For the values they handle now, their output must stay exactly the same.

Today each of the four formatting functions calls DesglosaFechaHora and returns an empty string when `valida` is false. It then builds the text by hand with two small helpers. DosCifras puts a '0' in front when the number is 9 or less. CuatroCifras pads the decimal text with zeros on the left up to four characters. FechaATexto writes day, month and year. FechaATextoAMD writes year, month and day. HoraATexto writes hour, minute and second, and HoraMinATexto writes hour and minute. The separator is appended between fields by hand each time. The bodies differ only in which fields they use and how wide each one is.

That points to describing a format as data: an ordered set of fields, each a part of TFechaHoraDesglosada plus a minimum digit count. A pointer to an int member of the struct, paired with a width and passed as an initializer_list, lets each public function shrink to one line. The list names its fields in reading order, and one private routine in an anonymous namespace does the validity check, the padding and the separators. I prefer this to a format string like "dd/mm/yyyy". That would need parsing and a way to escape the separator, and these callers do not need it. A variadic template would also work, but it would be heavier than this small case needs. A short alias for the struct type keeps the call sites readable. The routine needs the initializer_list header.

The padding rule becomes one thing: zeros in front until the text reaches the width. For four digits this matches CuatroCifras exactly. Years below 1000 get padded, and a year with more digits is never cut. For two digits it matches DosCifras for 0 through 9 and anything larger. It differs only for negative numbers, where DosCifras would have put a '0' before the minus sign. The fields of a valid breakdown are probably never negative, so this should not show. I will check that DesglosaFechaHora really guarantees it. The separator must go only between fields, so I skip it for the first element by comparing its address with the start of the list. An empty separator then simply joins the digits. Invalid values still give empty text, because the check runs before anything is written.

Once the four functions use the shared routine, DosCifras and CuatroCifras have no callers left, so I remove them. Before I do, I need to search the rest of the file for any other use. The public declarations and signatures do not change, so callers elsewhere need no changes.

Tests should compare each function's output with what it produced before. That means a normal date with single-digit day and month to check the leading zeros, and a year below 1000 to check four-digit padding. It also means times at midnight and with single-digit minutes and seconds, and a separator of more than one character and an empty one. A value that DesglosaFechaHora refuses must still give an empty string from all four functions.